Style sheets built from a picture path break when the program folder's path holds a backslash or a control character such as a line break. The pictures then fail to show. Every folder name, wherever the program is put, should still give style sheets that parse and draw the same pictures.

Today StyleUrl puts a backslash before each '"' and '\' and wraps the path in url("..."). That does not hold up for a backslash, because Qt reads a quoted url twice. The first pass turns \\ back into a single backslash. The second pass then treats that backslash as the start of an escape, including a hexadecimal code, and so it can eat the characters after it. A line break or other control character in the path is never escaped at all, and it probably ends the token.

So I mean to write a backslash, or any character of category Other_Control, as an escaped backslash followed by six zero-padded hex digits. After the first pass that leaves \00005c, which the second pass reads back as the code point. Six digits means no following hex-looking character can be taken in by accident. A quote stays as \". Everything else passes through unchanged.

The header comment and the comment above the test need updating. The folder-name test data gains a "line break" row, next to the existing backslash-and-semicolon row, to pin this down.